The tests around the listing file and unused-method removal (-Or) are too loose to catch real faults. A -Or image is only checked to be smaller, so a call left naming the wrong method index after removal would still pass. Unused notes are checked for presence, not that nothing else is noted, and the notes ignore calls made through a folded twin object. Listing rows are matched without their padding. I want tests that fail when -Or output differs from compiling the source with the unused methods deleted, when any stray note appears, and when listing rows lose their exact width.

Today the -Or coverage checks three things: that the reduced binary is a few bytes shorter, that a specific note is present or absent, and, across the corpus, that no image grows. None of these looks at the bytes that remain. If removing a method shifts the method table and a surviving call still carries its old index, the size check passes and the program is broken. The honest check is a reference image. Compiling the same program with the unused methods deleted by hand must give a byte-identical binary.

I'll build that as a table of cases, each with a full source set and a reduced one, compiled with -Or and without it respectively. The cases cover methods removed from both the top object and a sub-object. They also cover a call inside one object to a method that comes after a removed one, where indices shift, and folded twin objects. One subtlety decides how the reduced sources have to be written. A method whose only caller is removed still stays, because its use was counted when the caller was compiled. So in the first case `e` survives in the sub-object although only `a` called it, and in the second case `r2` survives though only `u1` used it. The reduced sources have to keep those methods, or the comparison would demand something the compiler deliberately does not do. I'll also compile the full program without -Or and require it to be larger, so a case can't pass vacuously because nothing was removed.

For the corpus test, size alone is weak in the other direction too. When the reduced image has the same size as the full one, no method was lost, and the two should then be identical byte for byte. That is cheap to add and catches a pass that rewrites code without shrinking it.

The notes need tightening. I'll filter output to lines containing " Note : " and count them. At -w2 the sub-object program should give exactly two notes. With -Or it should give exactly the variable note, because the removed helper's note goes with it. A new case covers folded twins without -Or. Two identical objects are folded, `a.one` and `b.two` are called, and the copy left in the image must see both calls. Only `three` is unused, so there should be one note, ending "(5,5) Note : Public method \"three\" Unused". If the compiler counts only the callers of the kept copy, `two` would be wrongly noted, and that is probably something the compiler side needs to get right as well.

For the listing, instruction rows are padded to 45 characters and longer text is not cut. Whatever HasLine does with trailing blanks, a plain find over the line vector leaves no room. The short "Return value" row must appear with its two trailing spaces, and the longer constant row must appear whole. I'll print the listing on failure so a mismatch is readable.

Images are compared with a plain equality and a short message rather than streaming the binaries, since dumping raw bytes into test output helps nobody. Each table case runs in fresh scratch directories under a scoped trace that names it, so a failure points to the situation that broke.